The main window class has become a catch-all. Besides editing, frames and playback, it also holds the File menu's printing side: the Print Play dialog, Page Setup, Print Playbook with its folder choice, Save as Bmp, and the session's printer, printer font and PDF folder. That makes the window's interface long and couples every printing test to it. I want these output commands and the print session gathered behind one piece that the window owns and hands out. What users see (menus, dialogs, PDF handling, remembered choices) must not change, and the print and playbook tests must keep passing against it.

Today frmMain carries a whole printing block in its header: mnuFilePrint_Click, printDialog, mnuFilePageSetup_Click, mnuFilePlaybook_Click, playbookDialog, mnuFileSaveBMP_Click, playbookFolder and printSession(), which returns a PrintSession member. The window's constructor builds that member from documentsFolder() and a lambda that yields the app icon as a 256-pixel image. It also calls connectExportCommands, a few calls after connectOutputCommands. All of this sits in the window only because the menu lives there. None of it needs the window's editing state beyond the document, the surface and the platform.

I plan to move this into an OutputCommands object that frmMain owns and exposes through output(). The header then needs only a forward declaration of the class. It can drop its include of output/printsession.h, since the session becomes the new object's concern. I could instead have split the handlers into another frmmain_*.cpp file, which the header's comments already do for other areas. That would leave the interface as long as it is, though, and tests would still reach printer state through the window. A separate owned object gives the printing code one clear owner and lets tests say what they mean: output().printSession(), output().printDialog(), output().playbookDialog().

A few things have to move with it. The PrintSession construction, with its documents folder and icon source, goes into the new object. The window keeps calling connectOutputCommands. I think connectExportCommands (Save as Bmp) probably folds into the same wiring, which is why its separate call can go, but I still need to check that the bitmap export stays connected. playbookFolder still depends on the open play's path and on playDirectoryFolder(), so the new object needs those from the window or the document. I'll also remove the stray "End of ... block" comments in the header while I'm in it. The refusal note in the status bar seems to be leaving the window's editing file for a status-note helper as well. That is part of the same clean-up, but it is not what the print tests exercise.

Before I change the tests, one edge case. The legend test currently colours actions through w->prefs().ActionColor and ActionEndType. If printing takes its line looks from the document rather than from the preferences, then setting prefs would no longer reach the printed page. So the test should read w->document().looks(), change actions[2] to white and actions[5] to red with arrowheads on both, and put the result back with setLooks. I want to confirm that the print path really reads the document's PlayLooks. Otherwise this test would pass for the wrong reason, or fail for one that has nothing to do with the move.

The test files need the new header, and every reach into printing goes through output(). That covers the fixtures setting PDF output format and replacing makeTarget, the font chooser checks, the page layout comparison in the printer setup test, the PDF folder test setting the output file name, and the playbook test recording pdfWritten. A subtle case is the playbook test that rebuilds frmMain and expects the last playbook name and folder to come back. The new object must still read and write those settings through the same store, so a fresh window restores "Tigers 12U" and the book folder, and falls back to the Play Directory once that folder is deleted.

As for tests, the existing ones are the right pin. The dialog must open with the default choices and then with the run's last ones, which proves the session state lives as long as the window. PDFs must start in the documents folder and then in the last PDF's folder. A failed printer setup must stay silent from the dialog but be announced from the menu. Headless printing must give the same pages using output().printSession().icon(). If all of these pass unchanged apart from their access path, the move has kept behaviour.